When a link runs over a raw terminal line set to VMIN 0, an idle line reads back 0 bytes even without blocking. The frame layer treats that as the line ending and brings the link down at the first quiet read. Meanwhile a terminal that really hangs up reports EIO, and that is not recognised as the line going away. Idle terminals should stay up, hung-up terminals should be marked down, and a test should cover both.

Today FrameFillCRBuf treats a read returning 0 as end of line and calls FrameLineDown. On sockets and pipes that is right. A raw tty with VMIN and VTIME both 0 also returns 0 whenever nothing is waiting, so a quiet serial or pty line gets dropped. The error side has the opposite gap. Only EBADF and EPIPE mark the line down, and any errno other than EAGAIN goes to the generic path. After the other side of a terminal goes away, a read gives EIO, so a hangup is not handled as line down. I will skip the teardown on a zero read only when it is a probe read and L->ttyFd is a terminal according to isatty. I will add EIO to the errors that take the line down. I prefer this to ignoring zero reads in general, because non-tty links still need EOF to take the line down. For the tty case that leaves EIO as the sign of a hangup. I should probably also check how ttyFd gets set by LinkUseFd, and whether the includes in the frame file are clean.

The test opens a pty pair and puts the slave in raw mode with VMIN 0 and VTIME 0, non-blocking. It attaches the slave to a SoloEnd with LinkUseFd and runs TransInit. The first FrameRead should return nullptr with lineDown still 0. Then I close the master, and the next FrameRead should return nullptr with lineDown equal to 1.